When a link or file in the About box cannot be opened by the desktop, nothing happens and the user gets no feedback. This covers the web address, the e-mail address, the release notes opened by double-clicking the program icon, and the two logo links. The same silent failure happens with the web-page links in the update dialogs. Whenever the desktop refuses to open something, the user should see an error message that names the address or file that failed, so they know the click was not ignored.

Right now every click handler in TQelAboutBox checks that m_environment.open is set and then calls it, ignoring what it returns. The open callback evidently reports success as a bool, since a test can swap in a lambda that returns false. So a failed open vanishes without a trace. The box already gets a Prompter in its constructor, but it only passes it to FormCreate and does not keep it. To report errors from the click handlers I need to store it as a reference member, m_prompter.

I will add a private helper, Open(target). It calls the environment's open and, if that returns false, calls m_prompter.ShowError with CannotOpenMessage(target) from desktop/WindowRoutines.h. The five handlers then go through this helper, which removes the null checks repeated in each one. An unset open callback still does nothing and shows no error, because "no desktop" is not the same as "open failed". The release-notes handler keeps its own checks that the path is non-empty and points to an existing file before calling Open, so a missing notes file stays silent, as it is now. The mailto: prefix becomes part of the target, so the message shows exactly what was passed to the desktop.

The same pattern of calling and ignoring the result appears in AppUpdateDialogs::OpenWebPage and TQelAppUpdateNotifyBox::OpenWebPageButtonClick, so both should report through their prompters with the same message. For the test, I set open to always return false, click the URL label, and check that the prompter recorded an error equal to CannotOpenMessage of that URL.